Before each call lists anything, it counts the commands and list entries it is going to produce, and reserves for them. That count is worked out by separate code that imitates what the emitting code does, and the two can drift apart. Page end checks only commands, never the entry limit. I want every produce, flush and form-feed call to plan with exactly the steps it will then write, so that the reservation always matches what is listed. A call that would exceed the limits should be refused without changing any state. A page break should send the open block only when that block lies within the page.

Right now the submission path plans in PlanSubmission and emits somewhere else. The plan adds up header, skip and selection commands using SkipCommandCount, EmitCommandCount and ListedBlockCount. It also guesses the selection code with SelectionCodeOf(context, linesPerBlock - 1 - previous.lineInBlock). The emit path is CloseBlocks, which calls EmitBlock and SendSkip. EmitBlock then recomputes the code with SelectionCodeOf(context, 0) once the block has been padded. EndPage does its own arithmetic: header, plus SkipCommandCount(pendingSkip), plus one. It never checks entries against kEntryCount. EndRoll hard-codes two commands. Each of these is a second copy of the emitting logic, and any change to emitting has to be repeated by hand in every copy.

My plan is to express each call as a set of listing steps run over a Listing value. The steps run twice. The first run has writing false: it only counts commands and entries and tracks pendingSkip and planeSet in the Listing itself. The second run, after the reservation, has writing true and actually lists. This file then carries the shared steps. ListBlockChange sends the finished block when the line moves to a later block, then the gap skip. ListFinishedBlock holds the old EmitBlock body, rewritten against the Listing. CloseBlocks stops emitting; it still pads the block and saves the carry lengths. I could have kept the counting helpers and patched EndPage to count entries too. That would leave two implementations that still have to agree, and that disagreement is the actual bug.

The two runs happen on opposite sides of padding, so the selection code must not depend on which side it is computed. FinishedBlockCode asks SelectionCodeOf to treat the remaining lines of the open block as padding. It should give the same answer before FillOpenBlocks or CloseBlocks pads the block and after. Resetting empty block chunks is the one mutation inside ListFinishedBlock, so it happens only while writing. It calls ResetBlockChunk, which I expect to come from the buffer chunk code; I need to confirm that it behaves like the local ResetBlockBuffer I am dropping. pendingSkip and planeSet are now changed only inside the Listing and committed to the context by FinishListing. A refused plan therefore leaves no trace.

For page breaks I need to know whether the open block lies within the page. OpenBlockOnPage compares the open block index with the smaller of two bounds. One is openBlock + ringSize, so a ring size of zero or less always gives false. The other is the page's block count, ceil(pageLines / linesPerBlock), computed by a CeilDivide helper. CeilDivide divides with truncation when the numerator is negative, which is the ceiling in that case. I do this in int64 so the addition cannot overflow. The std::min call needs <algorithm> to move here from the page-end file.

One edge case: ListBlockChange passes block - previous.block - 1 to ListSkip without the old `gap > 0` guard. I have to check that ListSkip lists nothing for a count of zero or below, and counts exactly what the old SkipCommandCount did for positive counts. Otherwise planning and writing would both be wrong in the same way, and I would not notice. The line path also needs to run its steps after CloseBlocks pads, and PlanLine has to use the same ListLineSteps.

Tests should check several things. The planned commands and entries should equal what the written run actually appends, for a new-block line, a first-late line, a flush and a form feed. A page end whose pending skips plus blocks would exceed kEntryCount should be refused, leaving pendingSkip, planeSet and the list untouched. The selection code of a partly filled block should be identical before and after padding. On a page break, an open block past the last block of the page, or any block with a ring size of zero, should not be sent.